When a reader opens an update from an article's Online Extras pane, the popup shows only the row's link text, such as "Read the July 1999 update". It should show the update's own notice: the article title in bold and what the update added, for example "New in Aviation", so the reader learns what the update actually brought.

Today the app test expects UpdateShown() to equal "Read the July 1999 update", and later, for article 1001, "Read the June 1999 update". So the popup shows only the row's link text. The update-files test in another file now expects strLinkText to begin with "<B>Around the World in a Balloon</B><P>New in <I>Aviation</I>: ". The notice text is probably read into that field, and the popup shows it as is. I don't want to pin the whole notice here, because its body belongs to the data, so I check only the prefix with rfind(..., 0) == 0 and print the full text on failure.

For the case where the article opens at its update, I check "<B>Solar Wings</B><P>New in <I>Aviation</I>: ". Note that the title here is the short one, not the row's "Solar Wings: a flight on sunlight alone". I also take a screenshot, "article-opened-at-update.png", so the rendered notice can be checked by eye. The test keeps asserting that the popup exists and that the pane stays visible with ARTICLE_PANE_ONLINE open.